The editor's shared state (preferences, the keystroke macro store, and the document history hook) lives in process-wide singletons and static hooks. Tests and benchmarks have to patch and reset that global state by hand, and can't build an isolated editor. These should belong to one owned context that the app, documents and views receive explicitly.

Today the app reads its settings through a global accessor: the command handlers call AppPreferences(), the test reads m_app->options().mrus, the macro store is reached through CMacroStore::instance(), and the history hook is a static on CTextDoc that tests must clear afterwards. Because all of it is global, state leaks between tests. The app test that loads a broken settings file only checks the MRU default by going through a separate options() view. I am gathering preferences, macros and the history hook into an editor context that the app owns. Views and documents get it passed in, and CTextView now takes it as a constructor argument. I am not keeping a singleton that wraps the context, because that would leave the same leak in place.

In this test file I include the new header. The broken-settings test now reads m_app->context().preferences().mrus and compares it with 4u, since the field is unsigned. The test should still show that a corrupt ini leaves the default of 4 and that the document still opens. Elsewhere, hint codes become named constants such as HintSettingsChanged instead of a bare 1. The benchmarks and the bookmarks test construct their own context.